Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand and aligned to the opening parenthesis. Long initializer lists, such as the English caption table and the placement table, are packed unevenly, and trailing comments do not line up. Running the formatter now rewrites these files, which buries real edits in whitespace noise. The wanted outcome is code that is already in the formatter's style, with no change in behaviour and every string, value and order kept exactly as it is.

The caption tests and the widget wrappers work, but their layout is whatever was typed by hand. In the caption test, the `gtk_notebook_get_tab_label_text` call inside `ShownTexts` is split after its first argument and aligned under the parenthesis. The formatter would rather break after the `=` so the whole call fits on one continuation line. The `kEnglish` vector is packed greedily across four lines, while the formatter lays it out as a six-column aligned grid. Elsewhere, `TPageControl::PageIndex` is a one-liner that runs past the limit, and the `g_signal_connect_data` call in the constructor runs long on its first line.

I will run the project's formatter over these files rather than adjust lines by hand. A hand pass would only make a third style, and the point is that the next automated format produces no diff. So I accept the formatter's choices even where they look a little odd. One example is the `cases` array in `LanguageSectionNamesFoldOnlyAsciiLetters`, which gets bin-packed up to two entries to a line.

That bin-packing needs the closest look, because some of its entries carry trailing comments. After reflow, "the value is trimmed" still follows the `"  ru  "` entry, and "the header is not" follows the `"[ ru ]"` entry. The comment on the `KELVANE` case stays at the end of its line. Each comment keeps pointing at the case it describes, so I leave them. The config list in `WithoutTextsTheControlsAreBlankAndTheColumnsSayTitle` only has its trailing comments realigned.

The main risk in a reformat is changing data by accident, so I check the literals carefully. The byte-order-mark config must keep its exact `\xef\xbb\xbf` prefix. The Cyrillic strings in the cases table must keep their bytes. `kEnglish` must still hold 28 entries in the same order, from "Subscriber" through "Balance before". The test `AFullLanguageSectionReachesAllTwentyEightControls` depends on that count and order. The placement table in the layout test keeps every coordinate and size, and only its column padding changes. The list of hyphen-initialised label ids is rewrapped with the same ids in the same order.

The other files that need the same treatment are the widget implementation and the layout test. The `gdk_pixbuf_loader_write` call in `TImage::LoadPicture` and the `gtk_builder_add_from_string` call in the layout fixture get the same break-after-open-paren style. Other files in the project may also drift from the formatter, and I will run it project-wide to catch them. No logic, signal flags or argument order changes. For example, `G_CONNECT_AFTER` and the `Guarded` lambda body stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing caption, layout and widget tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched. I will also compare the compiled string tables, or at least reread each literal, so that no escape sequence or character is lost in the reflow.